Today the scan button's lit or grey state after the settings are read comes from a loose list of buttons that the active tool holds grey. Whether Scan may act is decided elsewhere, in a shared table of command rights. The settings should light the scan button from that same source, so the button never disagrees with what the command is allowed to do.

At present MainSettingsParts carries a pointer to a QList<const QWidget*> called greyedByTool. When the settings fill the holders and decide whether the scan button may be on, they check whether cmdScan is in that list. The other parts structs are moving off this list: the tool ending and the scanning parts to commandRights::Parts, while the red-eye tool's parts simply drop it. The rights now cover Scan, and they work out their answer from the command table using the tool on, the scanner combo, the txtScannerButton setting and the work running. If the settings keep reading the old list, they answer a different question than cmdScan_Click does. The old list is probably going away entirely.

So I replace the field with a commandRights::Parts value and drop the QList include in favour of shell/CommandRights.h. I update the comment to match. The code that lights cmdScan from the settings, probably in the matching source file, has to ask the rights instead of scanning the list. The main window's wiring must fill the new member rather than pass the list. A test should pin down that, with a holding tool on or no scanner chosen, the settings reload leaves Scan grey exactly when a click on Scan would do nothing.